The end-to-end test harness can only kill a started server outright, with SIGKILL. We also need to make a Samba or SSH server hang, so that it is stopped but its connections stay open and nothing answers on them, and later let it go on. This is how we test the client against a machine that hangs, not one that crashes. The signal has to reach the daemon and every process it started, including sshd sessions that run in a process group of their own.

Today KillProcessTree reads the process list once and builds the set of pids below the daemon, that is, those whose parent is already in the set or whose group equals the daemon's pid. It then sends SIGKILL to the group and to each pid in the set. That works for killing. I want the same walk for any signal, so that SIGSTOP and SIGCONT reach the daemon and its whole tree. I'll generalise it into SignalProcessTree(pid, signalNumber) and keep KillProcessTree as a thin call with SIGKILL.

The walk has to finish before any signal is sent. A process that dies leaves its children to init, and then they are out of the tree. sshd starts each session in its own process group, so group membership won't catch them either. There is also a race: something may fork while I am signalling. So I'll loop. Each pass rereads Processes(), rebuilds the tree, signals the group, and signals each pid not signalled before. I repeat until a pass finds no new pid. A set of signalled pids keeps the loop from signalling the same pid by itself twice, though the group is signalled again on every pass.

Daemon gets a const Signal that does nothing when pid_ is not positive. SambaServer and SshServer get Freeze() and Resume() built on it. The header needs signal.h for the constants. A test should freeze the SSH server with a session open, check that the session's child is stopped and that requests go unanswered, then resume it and see the requests succeed. Kill() should still end everything.